A defense tower carrying a recon drone should visibly throw sparks down from its top to its bottom. Today arena objects can only request particle bursts through the hook, so there is no way to show that effect. Add it, and keep it silent when nothing is installed.

Today ArenaParticles holds a single function pointer, burst, which the game session fills in when the library loads. EmitArenaParticles forwards a ParticleBurst through it and does nothing while the pointer is still null, which is also the case in tests that install nothing. A ParticleBurst probably can't express a stream of sparks running between two points on a tower, so I want a second hook, sparks, that takes a top and a bottom position as float pointers. I'm not bending the burst struct to cover this. That would mix two different effects into one payload, and the game side probably has a separate spark emitter anyway.

EmitArenaSparks should copy the null check that EmitArenaParticles uses, so arena code can call it without an installer present. The header comment needs to say that the session installs both hooks. The session's install code still needs a look so it assigns sparks next to burst, and the tower and drone code has to call the new function. Tests should confirm two things: with no hook installed, EmitArenaSparks does nothing, and with a stub installed, the stub receives the same top and bottom pointers that were passed in.